A saved read or write/read command can only be executed once or loaded into the fields. There is no way to watch it straight from the project tree's context menu. Users who poll a sensor, such as a lux or temperature register, have to retype the request. Right-clicking a read command should offer to watch it repeatedly.

Right now setupProjects wires CProjectsPanel's commandSelected to onLoadCommand and commandExecuteRequested to onExecuteCommand. The panel is gaining a commandWatchRequested signal, emitted from a "Watch" menu entry that appears on read and write/read commands but not on writes. Nothing in the window listens to it yet, so I need one more connect, to a new slot MainWindow::onWatchCommand. That slot probably builds a transaction request from the address and command and hands it, along with the command's value decoding, to setWatchTarget in the watch code. Keeping the connect next to the other panel connections matches the existing pattern. I don't want a separate wiring spot in setupWatch.

Edge cases: setWatchTarget already does nothing while a watch is running, so a new request can't replace the target mid-watch. Writes never reach the slot, because the menu leaves them out. Still, onWatchCommand should probably ignore non-read types as a defensive check. Tests should pin down that the menu entry exists only for reads, and that triggering it fills the watch panel with the command's description and decoding.